The test helper that drives a scene through resample, simplify, result dropping, compact meshing and texturing keeps its own copy of the stage order and its own settings struct with defaults. The shell drives the same stages, so the two can drift apart and the tests then check a different sequence than users run. The tests should drive exactly the shell's stage sequence and settings, keeping only their small 16-cell grid.

Today runPipeline in the test header calls scene.resample with resolution, quality and precision. It simplifies with the tolerance only when resampling succeeded and simplification is on, then calls dropUnrequestedResults and createCompactMesh. It computes a texture only when resampled and textureQuality is nonzero. RunSettings restates defaults for every field. All of this duplicates what the shell does, and nothing ties the two together. I am moving the sequence into a shared runStages in pipeline/StageRun.h along with a StageSettings struct. The shell and the tests then call one function. Keeping a local copy and adding a comparison test would still leave two places to edit.

RunSettings becomes a subclass of StageSettings whose constructor only sets resolution to 16, so existing test code that reads or sets s.tolerance, s.textureQuality and the rest keeps compiling. The other defaults now come from StageSettings, so I still need to check that they match the old test values (quality 0, precision 8, tolerance 0.045, texturing off) or that the tests expect the shell's values. The progress callback wrapping stays here because it belongs to the harness. runStages has to return the resample result so the returned bool means the same thing. The shell's own driver must switch to runStages too. A test should pin down that simplify and texturing are skipped when resampling fails.